The confirmation prompt in handOver, shown when an earlier engine is still running on the handover file, is wrapped differently from how the project's formatter lays out the code. Please reformat that call to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In handOver, when the handover file already exists and the process recorded in lastStarted() for this key is still running, the code asks the user with plat::msgBox and a YesNo button set. It returns false unless the answer is Yes. The call is written with the message starting on a new line after an opening parenthesis, and the string pieces sit at a single deeper indent. That layout probably does not match what the project's formatter produces. The formatter wants the msgBox call to start on the line after the assignment, with the message argument right after the open parenthesis, and the continuation pieces indented further under it.

This is purely whitespace. The concatenated message text, the order of its parts, the button choice and the early return on a non-Yes answer all stay exactly the same. Only whitespace differs: the second handover now begins a continuation line instead of ending the previous one. Since nothing about the behaviour changes, no new test is needed. Running the formatter check, or a build, to confirm the result is stable is enough. Other places in the file may have the same drift, and those still need a look.